On the splash screen, pressing the digit-row 1 key should start play, just as Enter does. Today this fails on layouts where that key does not type "1", for example the French layout, where it types "&", or when Shift is held. The check should follow the physical key, not the character it produces, so every keyboard layout behaves the same.

Right now FormKeyDown decides "one" by checking that e->key() is Qt::Key_1 and that the keypad modifier is not set. That compares the layout-translated key. On a French keyboard the digit-row 1 key reports Key_Ampersand, and on a US keyboard with Shift it reports Key_Exclam. In both cases the check fails and the press is ignored. The main window is moving to input::key_code, which reads the physical key place and maps it to a virtual-key code. The digit-row 1 gives 0x31, and keypad keys give 0. So the splash screen can simply compare input::key_code(*e) against 0x31.

I prefer this to adding more Qt key cases by hand. A list like that could never cover every layout, and it would drift away from how the game reads its keys. The keypad exclusion now comes from key_code returning 0 for keypad keys, so the separate modifier check can go. I add the key_codes.h include. Enter handling and the btn_play_->isEnabled() guard stay as they are. A test could send a native key event with place 10 and Key_Ampersand, and another with Shift and Key_Exclam, and expect play to start. It should also send a keypad 1 and expect nothing to happen.